With the default profile, clicking a main-menu button such as credits queues the name pop-up (FirstAccountMode). A second click before that pop-up appears is still taken and queues CreditsMode on top of it, so screens pile up. While a screen request is waiting, further input should be dropped. The credits button should then work normally once the player has a name.

Today the test's Click helper calls OnMouseMove, OnMouseDown and OnMouseUp directly on Top(). That skips whatever the main loop does with input, so the test accepts a second credits click that queues CreditsMode behind FirstAccountMode, then passes and pops it. The real fault is that nothing stops input while a request is pending. The guard belongs on the main loop's input path, not in each menu handler, so that every screen gets it. Click therefore has to send InputEvent_MouseMove, InputEvent_ButtonDown and InputEvent_ButtonUp through Send. If it stayed direct, it would bypass the very thing under test.

The guard itself probably lives in the main loop's input handling, which I still need to check. In the test, after the first credits click queues FirstAccountMode, a second Click("credits") must return false and Requests() must still hold one entry. The extra Pass and PopMode go away. After naming, I check that credits now queues CreditsMode on its own, rather than tictionary. That proves the same button works once the request has been served and the dropping has stopped.